Loading a URDF always welds the robot's root links to the world, so there is no way to get a floating-base or mobile robot straight from the file. Both loaders, and the Python binding, should accept an optional root joint that carries the single root link below the world.

Today the walk pushes every root link with the robot as parent, and the parent frame for the robot is always frame 0, the world. Joint 0 is the parent joint, so each root is fixed to the world. Users who want a free-flyer base would have to rebuild the model by hand. I'll add an optional `const JointModel*` to `build_models_from_urdf` and `build_models_from_urdf_string`. It defaults to null, so existing callers keep welding. When it is set, the loader clones the joint, adds it under joint 0 at identity with the name "root_joint" and gives it a matching joint frame. Roots then use that joint and frame instead of the world's. Keeping the joint and frame in `Context` means `get_parent_frame` only needs to return `ctx.root_frame`, which stays 0 when there is no root joint.

Several root links can only be welded, so with a root joint I require exactly one root link. Otherwise I fail with InvalidModel and say how many roots there are. The joint is copied, so the caller's object isn't retained. The Python binding gains a `root_joint` keyword that borrows the wrapper while the loader runs. Tests should check that the joint is named "root_joint", hangs from the world at identity, and is the root link's parent. They should also check that two roots are rejected and that the default behaviour is unchanged.